Assigning a GDI+ picture to itself quietly marks it empty, so it stops drawing even though its image bytes are still there. A self-assignment should leave the picture exactly as it was: still holding its image, same size, drawing as before, and firing neither OnChange nor OnClear.

Today TGDIPPicture::Assign handles a nullptr source first, then sets empty_ to true, and only after that checks the source's class. The identity check, other == this, sits inside the TGDIPPicture branch, so by the time it returns, the empty flag has already been raised. The bytes survive and no event fires, but Empty() reports true and Draw does nothing. The header comment even describes this as intended ("the picture itself only sets the empty flag"), which is the part that is wrong.

I'll move the self check to just after the nullptr branch, before empty_ is touched. This is better than clearing the flag again inside the TGDIPPicture branch, because it returns before any state changes and doesn't depend on the class test. The nullptr branch can stay first, since this is never null. The header comment needs to say that assigning the picture to itself changes nothing.

The test should load a small red PNG and hook OnChange and OnClear. It then assigns the picture to itself and checks that no events were recorded, the picture is not empty, and the width is unchanged. Finally it draws stretched onto the canvas and samples a pixel to confirm it is still red.